When a point's GPS time repeats a NaN with exactly the same bits, the Point14 writer marks it unchanged and leaves the GPS layer empty. GPS time is meant to compare as a double, where NaN never equals itself, so a repeated NaN should count as a change. Meanwhile -0.0 following 0.0 must still count as a change so its sign round-trips.

In Point14Writer::writeItem the GPS-changed bit g comes from comparing P.gpsTime and R0.gpsTime as raw 64-bit patterns. A NaN repeated bit for bit therefore looks unchanged and never sets bit 16. GPS time should be compared as a double, where NaN is never equal to itself. The decoder and other encoders probably rely on that rule, so a repeated NaN should set the flag and code into the GPS layer. Switching to a plain double comparison is tempting, but it would treat -0.0 after 0.0 as equal and drop the sign. So I keep the bit comparison and also treat the value as changed when the current pattern is a NaN. A small helper in the anonymous namespace can memcpy the bits into an F64 and test v != v. Only the current value needs that check, because when the previous value was NaN and the current one is not, the bits already differ.

The test should build records whose GPS times repeat the quiet-NaN pattern 0x7FF8000000000000. It should also build records with 0.0 followed by repeated -0.0. For each case it should check that the parsed GPS layer size is nonzero and that decoding gives back exactly the same records.